Opening a very large file as a text document makes the editor read the whole thing before anything else can happen, which takes minutes and gigabytes of memory. Such files should be turned down at once with a clear Russian message that gives the size and the allowed maximum.

Right now ReadTextFile opens the file, takes the advisory lock and reads all of it, with no check on size. A file of hundreds of megabytes locks up the application, and no MText object comes close to that size. The check has to come before the lock and before reading, right after the open succeeds. That way the failure path keeps its existing contract: it returns false, leaves lines and format alone, and puts a Russian reason in error. I set the limit in the header as a constant next to the declaration of ReadTextFile, at 50 MB. Tests and callers can then use the same value instead of repeating the number.

The message names the file and its size in megabytes, rounded up. A file one byte over the limit then shows as 51 МБ, not 50, so it does not look like it is within the limit. The comparison is strict, so a file of exactly the limit still opens. A test should use a sparse file, resized to one byte over the limit and then to the limit itself. It should check that the error text contains the name and "51 МБ", that lines keep their earlier value, and that the file at the limit reads without error.